Three problems come up when a patient arrives without a full header or a file carries more than ZAL uses. If the patient's age is unknown and the patient is applied by any route other than opening a bundle, the header and status bar still show the starting age as if it were real. Only "Transmettre" refuses when the sex is unknown, and its wording differs from the other refusals. Anything in a record system's file that ZAL ignores, such as an answer to a question its page keeps closed, is dropped silently. Wanted: an unknown age always shows as empty and the physician is asked to type it. Every export (compte rendu, FHIR, transmit) refuses the same way while the sex or age is unknown, without writing anything or opening a save dialog. When a file is opened, the physician is told what was not taken from it.

Today the "age unknown" handling sits only in `applyBundle`. After `applyPatient(header)` it calls `FormPaint()`. Then, if `read.header.age` is empty, it clears `p_age` and panel 1 of `sbar`, sets `m_toFillIn`, and announces it. `applyPatient` itself deals with an unknown sex (`m_sexUnknown`, `showSexToChoose`) but does nothing about an unknown age. Any other caller that applies a patient without an age therefore leaves the field at whatever age it started with, and a record could be built from that age.

I'll give `applyPatient` a private step, `leaveAgeToFillIn`, that runs when `patient.age` is empty. It does what the bundle path did: paint the pages at the field's current age, then clear the field and the status bar panel, and announce the instruction. `applyBundle` then just relies on `applyPatient`. It calls `FormPaint()` only when the age is known, because in the unknown case the paint has already happened inside `leaveAgeToFillIn`, before the field was cleared. That keeps the earlier order: paint, then empty. The early-return branch then fills each site page with `p_age->value()` as it did before.

For exports, `Transmettre1Click` has its own `m_sexUnknown` guard with its own message, while the compte rendu and FHIR export do not. The expected behaviour is one message per missing piece, the same for all three actions. The sex message is "Le sexe du patient n'est pas connu : choisissez Homme ou Femme dans l'en-tête avant d'exporter. Rien n'a été écrit." The age message is "L'âge du patient manque : tapez-le avant d'exporter. Rien n'a été écrit." So I'll remove the local guard and let `recordReady()` decide for everyone. That means `recordReady` (or whatever it calls, probably `missingForRecord`) has to cover the unknown sex as well as the age. It must also refuse before any save dialog is asked for. That part is elsewhere and still needs a look.

For the ignored file content, the bundle now carries a `remarks` list: what the file says that ZAL did not take. I'll add a small `remarksText` helper that returns an empty string for an empty list and otherwise prefixes "Non repris du fichier :" to the lines. It is shown in two places. When the age or sex is unknown and the evaluation is skipped, it goes in its own information box, only if there are remarks. When the file is evaluated, `FileEvaluation` gets a `remarks` field, and `showFileEvaluation` appends it to the same box as the first-time, changed and undecided sites, so the physician sees one box rather than two. Reading a bundle into an assessment also moves under `exchange`, as `exchange::assessmentOf` and `exchange::evaluateFile` from `exchange/toassessment.h`. The assessment header then no longer depends on the exchange types, so this file's calls and includes change with it.

Edge cases. A patient with a known age but unknown sex must keep the age, and the test checks `p_age` still reads 52. The unknown-age announcement must not be overwritten by a later status refresh. Remarks must produce no box at all when the list is empty.

Tests should pin down, for each of CompteRendu1, ExportFhir1 and Transmettre1 and for each of "no sex" and "no age": no save dialog asked, the output folder empty, and exactly one message with the exact text. Another test should open a record system's bundle for a man of 60 that answers a question his page keeps closed. It should check that the window decides what `--evaluate` decides, reports the left-aside answer, and exports the same record.